When the audio host gets SIGHUP after a driver bundle update, it reloads every driver, and its nodes go away and come back. A recorder on "Orvella Mic" gets moved by the session manager to some other microphone. A reload should keep recorders linked to "Orvella Mic", leave unchanged drivers alone, and pick up new bundles.

Today the header comment only says SIGHUP reloads the drivers after a bundle update. In practice the nodes disappear and then reappear, and the old test checked that the microphone came back as a new node. That churn is the problem. An ordinary recorder whose node goes away is moved by the session manager to another microphone, so the user's recording silently switches source. The fix is to reload only the drivers whose bundles changed, and to serve the reloaded driver behind the nodes that already exist. An unchanged bundle's driver keeps running untouched, and a new bundle is loaded. Reusing the nodes is better than tearing them down and recreating them under the same name, because only unbroken links keep the recorder where it is.

The service should log what it did, such as "unchanged, kept loaded" or "now served by the reloaded driver", and the test matches on those messages. The test records "Orvella Mic" with pw-record, sends SIGHUP once with the bundle unchanged and once after bumping its version, and then checks through pw-link that the recorder is still linked only to OrvellaMicDevice_UID after a pause longer than the session manager takes to move it. The SIGHUP has to reach the program directly, past `timeout`, because `timeout` takes the first signal it forwards as the start of the end. I also need to update the comment on the service's usage text.